The command-line tool and the window each work out an image's status and block table in their own way. The tool collects identifiers, reads extents and stamps, and builds output file names and paths itself, so the two can drift apart. A read failure partway through an image is probably reported as though a word were missing. When an extraction fails, the message gives only a short status and never the underlying cause. I want `info` and `extract` to rest on the same single inspection of the image that the window uses. Read errors should be reported as read errors, and every "not written" line should say why.

Right now RunInfo and RunExtract call AnalyseImage to fill an ImageReport. The report code does the whole search itself: it gathers every catalogue identifier, runs one word search, then reads each block's extent and stamp. Rejected prints ImageStatusText for the report's status. ExtractOne repeats more of that work. It picks the extension with ExtensionForBlock, builds the file name, and joins it to the output directory with its own ShownPath and PATH_SEPARATOR. It handles a block that was not found on its own terms, then calls ExtractBlockInto with the offset. When the extraction fails, both streams get only ExtractStatusText.

The cause is that the file layout, the search and the status rules exist in two places, the CLI's report and whatever the window uses. The status enum has no way to say the image could not be read, so a read error probably looks like a missing bootloader or main-code word. I would rather have one inspection step, InspectImage filling an ImageInspection, shared by the tool and the window, and let the report formatters only format. I considered keeping AnalyseImage and adding a read-error status to it, but that leaves the duplication in place, and the fuzz target can only check one of the two. InspectedBlock already carries fileName and extension, so ShownPath and the separator constant go away. The path I print becomes the outputPath that ExtractInspectedBlock returns, which means the printed path is exactly the one written to. Rejection messages come from RejectionText(inspection), which can fold in the inspection's reason. ImageInspection does not hold the image path, so Rejected, FormatInfoText and FormatInfoJson take options.image as a separate argument.

Handling a missing block moves into the extraction result as EXTRACT_BLOCK_NOT_FOUND. For that case I keep the current behaviour: one "not written" line on stdout and nothing on stderr, since the name was valid and the block is simply absent. Every other failure now falls through one path. That path builds the text from ExtractStatusText and adds ": " plus result.reason only when the reason is non-empty, then writes the same text to stdout and to stderr. I swap the explicit list of failure cases for a default branch, so a status added later still gets reported. The snprintf buffer grows from 96 to 160 to give the formatted byte and extent messages more room.

There are a few edge cases. inspection.board is dereferenced only after the status has been checked against IMAGE_ACCEPTED, and a rejected inspection leaves board null, so the order of those checks matters. FindInspectedBlock returns a pointer, and the second loop dereferences it without a check. That is sound only because every name is validated in the loop above before anything is written. With --all, blocks that were not found are still skipped with "skipped: not in the image" before ExtractOne is ever called.

RunInfo and RunExtract move inside the anonymous namespace, since only RunCli should call them. Any header declaration or test that calls them directly needs a look. Callers of ImageStatusText, FindReportBlock and ModelText elsewhere also need checking, and the formatter signatures change along with the test fixtures that build a SmallReport.

Tests should pin down several things. A named block that is absent yields a single stdout line and an empty stderr. A failed write prints the reason after the status on both streams, and prints no trailing ": " when the reason is empty. An unreadable image is rejected with the read-error text and the rejected exit code. Printed paths match the files actually created. The fuzz target should also confirm that the inspection agrees with the single-identifier search and the header readers.